The include block at the top of the outbound commands source is in no particular order, so it is hard to scan and tends to pick up merge conflicts. Sort it alphabetically. Also mark `release_file_request` as non-throwing, since it only frees the request and is likely used as a callback where throwing must not happen.

Right now the project headers after "commands/outbound.h" are scattered. "config/cfgfiles.h" comes first, "base/util.h" comes last, and "plugins/plugin.h" sits before "net/server.h". I'll sort the block by path so that "base/history.h" and "base/util.h" lead, followed by config, dcc, fe, lists, net, output, plugins and session. The two commands headers stay at the top and the standard headers stay after the block. Only the order changes, so nothing should break as long as no header depends on being included after another. A build is the check for that.

`release_file_request` just deletes an `answer_request` through a `static_cast` and returns 0. Nothing in that is meant to throw, so `noexcept` states what it already does. If the function is declared in a header, that declaration needs the same specifier or the two won't match. Anything that takes its address as a function pointer probably still converts fine, but that needs a look. No behavior changes, so a successful build is the whole test.